The printed page header never appears on the twelve-lead sheet. On the lead-row page it is drawn at the very top, on the same line as the filter legend, so the two overlap. The header should sit at the top of every printed layout, with the legend placed below it, so both stay readable.

Right now `drawPageHeader` lives beside the axis drawing. It writes the lines in a 7-point font from `g.leftMargin`, starting at y = 0. Its line pitch is the printer canvas's `lineHeight()`, or 10 × `printScale` otherwise. One caller is the closure from `ViewSession::readingsOnPage`, and that returns nothing when `controls.twelveLead` is set, so the sheet gets no header. `PrintReport` separately prints the filter legend with `printMarginName` at y = 0, which collides with the header. The header is really page layout, not a reading drawn over the traces. So I'm moving it into the print report as a new `PrintInputs::headerLines` field. A helper draws the lines and returns the y below the last one, and the legend then starts at that y. An empty header returns 0, which leaves the legend exactly where it is today.

This file loses `drawPageHeader` and its `PrinterCanvas` include, and the header declaration goes too. `readingsOnPage` drops its `deidentified` parameter and goes back to drawing only the marks and the axis. A new `printedPageHeader` builds the lines. For the sheet it covers `first + SheetWindow` frames, and for rows it uses `frameAtPixel`, with the end clamped to the recording. I still need to check that the calibrated-page header path no longer relies on the removed function. The print callers also need updating to fill `headerLines`. Tests should pin down four things: a twelve-lead page now carries the header, the legend's y equals the returned header height, de-identified output gets no header, and empty lines return 0.